The phonebook file is shared by the window and the command-line tool. Each one reads the whole file, changes it, and writes it back. If both do this at the same time, one program's edits silently overwrite the other's. Concurrent edits should no longer lose changes.

Today CPhonebookFile::Load parses the file afresh, and Save writes the whole file back atomically. That stops a reader from seeing half a file. It does nothing about two read-modify-write cycles overlapping, so the last writer wins and the other program's entry or edit vanishes. I want an exclusive flock held from the first Load until the object is destroyed. Then the whole cycle is serialised between processes.

I lock the parent folder, opened with O_DIRECTORY and O_CLOEXEC. I don't lock the file itself, because Save probably replaces it by rename and the lock would be left on a stale inode. If the folder is missing, I skip the lock and let Save report the error. flock is retried on EINTR. Load only opens the lock while it holds no descriptor, so repeat calls don't relock. The destructor closes the descriptor, which releases the lock. Copying the object would duplicate the descriptor, so I delete the copy operations in the header and add the member there, initialised to -1.

A test should show that a second object blocks in Load until the first is destroyed. It should also show that two interleaved edits both survive.